The names of the two coordinate types the navigator hands out are confusing. One holds latitude and longitude and the other holds x/y on the map grid, but "world point" sounds as if it were the geographic one, so the two are easy to mix up. I want both types renamed so each name says plainly which coordinate space it belongs to. Behaviour stays exactly as it is, and the navigator tests keep compiling and passing.

Right now `navigator_->position()` returns a `GeoPoint` with `latitude` and `longitude`. `navigator_->positionOnMap()` and the map's `grid[...]` return a `WorldPoint` with `x` and `y`. In `walkToACornerByDistanceAndBearing` the test uses both side by side. It checks the leg distance and true bearing against `proj_geod` on GRS80 using the geographic position. It checks the grid bearing with `atan2` on the planar points. "World" doesn't say planar or projected, and "point" on the geographic side doesn't say it's a fix. So I'm renaming them to `GeoPosition` for the lat/long value and `PlanePoint` for the grid value.

I'm doing a plain rename rather than keeping the old names as aliases. Aliases would leave two spellings for each idea, and the ambiguity would stay. The headers that declare these types, and everything that names them, probably have to change at the same time: the navigator, the map's grid, and any UI code. I still need to grep the whole project for both old names. Fields stay the same: `latitude`/`longitude` on one type and `x`/`y` on the other. So only type names change in the test, not member access.

In this test file that means the local in `walkToACornerByDistanceAndBearing` and the one in `badChecksumsNeverMoveThePosition`, plus the two grid points. The tests' assertions stay untouched: the 0.1 m and 0.1° tolerances, the 1e-5° latitude bound, and the positions count of 4. That way they keep confirming the rename changed no behaviour.